A batch call that names no per-host connection limit always falls back to the batch's own default, and an administrator cannot change that. It should be possible to set this limit from the host's transport settings, so deployments can tune how many connections a batch opens to each host.

ReadTransportSettings fills TransportSettings from the settings sources with sources.Number and sources.Text. KindOf keeps a map of folded names to their Kind, probably so a value can be checked against the type it is meant to have. I add a "BatchMaxPerHost" setting in the same way as KeepCookies and TokenServiceAllowHttp. It goes into the map as Kind::Number under its folded name, and it is read with a default of 0 into a new unsigned batchMaxPerHost field. A 0 means "use the batch's own default", so leaving the setting out changes nothing. I keep it a plain number rather than a flag, because the value is a count.

What still needs a look is the code that runs batches. Where a call names no limit, it has to pick up settings.batchMaxPerHost, and it has to treat 0 as "no override". I also need to check what sources.Number returns for a negative or very large value, since the result lands in an unsigned field. A test should show that the folded name is accepted as a number, that a set value reaches the field, and that leaving it unset gives 0.